The main queue window class has grown into a catch-all. It holds the whole machine-connection sequence in Conectar inline: connect, set the connect option, log, check the balance, and report the error. It declares its own ad-hoc enum for deferred closing. Its order store quietly depends on how grouped charges are recorded. These pieces can't be tested or reused outside the window. The order-serving code and the machine-facing code also sit in the queue folder without belonging there. I want these concerns split out, so that headless tools and tests can build the same store and exercise each piece alone.

Today the window class carries a private enum for deferred closing with values Ninguno, ConPregunta and SinPregunta. aplazarCierre takes that enum, and a member of that type defaults to Ninguno. Conectar talks to the MachineObject directly. It connects to the configured qzIP, sets the connect option, and assigns conectado_. On success it logs and checks the balance. On failure it builds a translated error message and writes a log line. The store member is a default-constructed dades, so whatever it does with grouped charges is fixed inside it.

I want dades to take its grouped-charge dependency through its constructor. The window then owns a JournalGroupedCharges and passes it in. Member order matters here: groupedCharges_ has to be declared before store_, or the reference is bound before the object exists. The headless payment tool and the order-server bench build the store too, so they need the same two-step construction. The new dades test does the same thing with its own fixture.

The connect sequence moves into a ConnectionSequence. It reports back through a callback that sets conectado_, which keeps MostrarConexion(conectado_) valid after the call. Prompting the cashier for a concept moves into CashierRequests, which gets pedirConcepto as a callback rather than a reference to the whole window. Close deferral becomes a DeferredClose object, and aplazarCierre takes its Kind. Every call site that used the old enum values still needs a look.

Headers move as well: OrderServer and dades go to an orders folder, and the machine modules go to a machine folder. Every include has to follow. Tests should pin down Missatge parsing and the store's EstatComanda answers. The connection outcome, both connected and failing, is worth covering too.